When a GeoTIFF read is tried one way, fails, and is then tried another way, the errors and warnings from the abandoned first attempt stay on the thread. They inflate the counts and can become the "last message" shown to the user. The report should reflect only what the attempt that counts said.

Right now the thread-local state is just t_lastMessage, t_errorCount and t_warningCount. The libraries' handlers update them, NoteTiffWarning only the last message, and TiffFailureDetail reads them back through TiffFailureReason, using an errorsBefore count. Nothing can undo what a discarded attempt left behind. The rectification source is moving to block reads (rows in place for uncompressed strips, rows of tiles, whole lines otherwise), so a read may well be retried another way. Its first try would then pollute the reason the user sees.

I'm adding a small value type that snapshots all three values when it is constructed. Its TakeBack restores them. A caller marks the state before the first try and takes it back before the second. I'm snapshotting the message as well as the counts, because rewinding the counts alone would leave a stale last message. A test should show that errors and messages raised between the mark and TakeBack vanish from TiffErrorCount, TiffWarningCount and the failure detail, while those raised after it remain. The retry call sites still need a look.